Writing a value to an existing key fails when the key's name begins with the bytes EF BB BF, the same bytes as a byte-order mark. The writer refuses, saying the file's encoding cannot hold the value. The write should succeed, because inside the file those bytes are just part of the key.

Today TIniFile::Unreadable checks whether an entry survives a round trip. It builds the single line ident + "=" + value, encodes it with encoding_, and decodes it back with platform::decodeText. It refuses the entry unless it comes back as Text and as exactly that one line. Because the line is the only one, it sits at the very start of the encoded bytes. A key that begins with EF BB BF then probably gets taken for a byte-order mark and stripped on decode. The line comes back shorter, and the write is refused even though in a real file the entry never comes first: a section header comes before it.

The fix is to give the probe an empty first line, so the entry is encoded as the second line and cannot be read as a mark. The comparison then checks that both lines come back as written. I prefer this over special-casing the mark bytes in the ident, because it keeps decodeText as the single judge. A test should write to a key starting with those bytes under [Color], expect LastWrite() to be ok, and expect the file bytes to hold the new value with the key bytes left intact.